The xrdml pattern reader turns down numbers in the positions and intensities lines that other pattern readers take without trouble. A value written with a D exponent, as double precision writes it (for example 3.031670D+04), fails. So does a value with a leading plus sign. Such files should read. Every pattern format should accept the same number forms so that one file is not refused where another is read.

Right now both ReadFreeNumber and the Flush of the intensities reader hand the token straight to std::from_chars and require that it consume the whole token. That call does not know a D exponent, so "3.031670D+04" stops at the D and is rejected. ReadFreeNumber returns false, and Flush sets scan_.badCount. from_chars also refuses a leading '+'. It would accept "inf" and "nan", and nothing here checks for those. The shared pattern-number helpers now contain ReadPatternNumber. It turns a D or d exponent into E, skips a plus sign before calling from_chars, and requires a digit, which may follow a sign and a point, so "inf" and "nan" are out. It still needs the whole text to be consumed.

So I am routing both places through ReadPatternNumber rather than adding D handling locally. That keeps xrdml in line with the other readers. It also lets me drop the charconv include here, since nothing in this file calls from_chars any more. ReadFreeNumber still skips blanks and commas and cuts the token at the next one. Flush still stores the value and counts it even when it is bad. A test should pin down D and E exponents, a leading plus, a bare ".5", and that "nan", "inf" and "1.2x" set badCount.